The pulse-train resynthesis places the first pulse according to feature 134, the phase-offset estimate. Nothing defines or checks where that pulse goes when the word is not a number (NaN, +inf or -inf), and such values can reach the resynthesis from bad or missing estimates. In that case the pulse should sit at the frame itself, with later pulses still one target period apart.

Today the PulsePlacement test covers only finite offsets. A quarter turn, pi / 2, puts the first pulse a quarter period before the frame, at W = 1 and W = 2, and -pi / 2 puts it a quarter period after, at W = 1. Other files may change with this, and I still need to look at the placement code to see whether it guards against non-finite offsets. If it turns the phase into a time offset by plain arithmetic, a NaN carries straight through into the pulse time. An infinity would likewise give no usable position, so the whole train could come out at nonsense times. The wanted rule is that any non-finite offset counts as zero phase, which puts the first pulse on the frame. Clamping or wrapping would not help here, since NaN has no order and infinity has no remainder.

The test should pin all three non-finite values, NaN, +inf and -inf, each at W = 1 with an expected first pulse of 0.0 periods. It reuses the existing Case table and loop, so the same later-pulse spacing checks apply to them. Those values need std::numeric_limits, so <limits> has to be included. The comment above the test should also state the at-the-frame behaviour.